Several service instances can announce a hold on the same register at almost the same moment. Each announces before it has heard the other, and then both work the register at once. The fake OFD server used in tests records only requests and connection counts. It cannot show whether two clients ever worked one register at the same time. Tests need a way to see which answered exchanges overlap, so that the crossing-hold fix can be checked.

The fake server already keeps `requests_` and `connections_` under `mutex_`, with const accessors that copy them under the lock. `Serve` reads a request, builds the answer frame and writes it with `WriteAll`. It then logs whether the answer was delivered, but it keeps no record of when each exchange took place. To catch two instances working one register at once, I want a time span per register exchange. It starts when `Serve` takes the connection and ends once the answer has been written. Whatever the client does with the register lies around that span, so two overlapping spans with the same header ID mean concurrent use. Arrival order alone cannot show this.

I will take a steady_clock timestamp at the top of `Serve`. I will push a span with `request.header.ID` only when `io == TIo::kOk`, so answers that were not delivered do not count as exchanges. The push happens under `mutex_`, and `Exchanges()` returns a copy under the same lock. The list is in the order the answers went. A test should run two instances that claim one register together and assert that no two spans of that ID overlap.